The engine's enumerators are written in mixed case, such as TaskResult::Continue, TextAlign::Center and WindowMode::Window. The project's naming style wants them in upper case. The naming should be brought into line everywhere enumerators are used, so the code reads the same throughout and builds cleanly.

Once the engine's TaskResult enumerators become CONTINUE and DONE, this screen's code no longer compiles. The same goes for the TextAlign enumerators, which become CENTER and LEFT. Two places break. The constructor passes engine::TextAlign::Center when it builds its centred labels. The _fade_in_image task returns TaskResult::Continue while alpha, which is the elapsed monotonic time times 0.1, is below 1.0, and returns Done after it removes FADE_TASK. Neither piece of logic changes; only the spelling does. I rename rather than keep old aliases in the enum, because aliases would leave two names for each value and the mixed style would linger.

The other users need the same renames: the pause and ranking panels, the window demo, main's replay task, the hover styles and the task manager tests. WindowMode and HoverStyle probably follow the same pattern. The existing TaskManager tests already cover whether CONTINUE keeps a task and DONE drops it. A clean full build is the real check that no old name is left anywhere.